On Windows, config handling breaks when the config path contains characters outside the system's ANSI code page. Error contexts such as "read config …" and "load config …" may show a garbled path, or the conversion may throw before the real error is reported. Saving the config builds its temporary file name the same way, so it can create a wrongly named file next to the target or fail outright. Paths should round-trip as UTF-8 everywhere, on every platform, and the file should also build cleanly with the Windows toolchain.

Right now this file turns paths into text with `path.string()`: in `read_config_text` and `load_config` for the error context, and in `temp_path_for`, which formats `target.filename().string()` into a `.{}.tmp-{:08x}` name and appends that narrow string back onto `parent_path()`. On POSIX that is harmless. On Windows `string()` converts from the native wide form through the ANSI code page, so a name it cannot represent is lost or raises. Appending a narrow `std::string` to a path goes the other way, from the code page, so even a name that survives is read back with the wrong encoding. Our messages and config values are UTF-8, so I want one pair of helpers, `path_to_utf8` and `path_from_utf8`, in a shared header, and every crossing between path and string goes through them. I am not scattering `u8string()` calls around, because their return type changes between C++17 and C++20.

The same applies outside this file. The caller's `default_config_path` returns `candidate.string()`, and `run` passes `args.config_path` and `config.log.dir` straight to filesystem calls. Those need the same conversion, or a UTF-8 path goes through the code page at the entry point. I should also check the log directory and anything else that builds paths from config strings.

While I am here, two build problems. The mapping loop uses a structured binding `[key, value]` and then captures `key` in the `fields` lambda. Capturing a structured binding is ill-formed before C++20, and some compilers reject it, so I bind `key` and `value` as plain pointer locals. `Record<T>::name` is probably unused now, but I should confirm that before dropping it. A test should load a config from a directory with non-ASCII characters, save it, and check that the error text shows the path correctly in UTF-8 and that the temp file lands in the right directory with the right name.